Reopening a recordset for a statement that returns no records, such as an INSERT or CREATE TABLE, should leave it with no fields. A query that matches no rows must keep its columns. Fields should not be requested for statements that have none, since most statements in a bulk load are like that.

Right now CDbRecordset::Open asks the recordset for its fields whenever the open succeeds. It then takes the count from whatever get_Fields returns. Nothing tells it whether the statement produced records at all. Checking IsEOF won't work, because an empty SELECT is also at EOF and still has to report its columns. So the engine interface needs to say this directly. I'll add a get_State method with closed and open constants, in the style of ADO's recordset state, and fetch fields only when the state is open. RecordsetObject can answer from m_paging, the same thing fieldCount already relies on.

get_State is pure virtual, so every implementer of the recordset interface must provide it. I still need to check for fakes or other engines. I also need to confirm that Open clears m_fields and m_fieldCount before this check, so a closed state really leaves zero fields. A test should cover three steps in order: an empty SELECT keeps its two columns and their names, a following INSERT on the same recordset reports no fields, and a later SELECT reads its value again.